A crash that belongs to the current user can end up waiting for a later run. This happens when another user who is flooding a shared dump folder places one of their own files next to it. Only crashes made up entirely of one other user's files should be held back by the per-user limit of 200 new crashes per run.

In `ProcessCrashFiles` the loop over `groups.found` picks the owner of a crash from `*files->begin()`, the first file in the group's sorted set. If that owner is not `EffectiveUser()`, the crash counts toward `newByUser` and is skipped once `kMaxNewCrashesPerUser` is passed. A flooding user can name a file so it sorts first, for example "zz.9-full.dmp" before "zz.9.dmp". That makes a crash of ours count as theirs and wait behind their flood. Choosing a different single file would not help, because any choice can be gamed. Instead I collect the owners of every file in the group. A file that `IdentifyPath` cannot read counts as the effective user. I treat the crash as another user's only when exactly one owner remains and it is not us. Mixed groups, including ones with two other users, fall to the effective user and are never held back.

The header's step 4 text says the limit goes by the owner of the first file, so it needs rewording. The existing flood test should gain a planted "flood/zz.9-full.dmp" owned by nobody beside our own "flood/zz.9.dmp". The first run should then take 202 crashes and still log "5 new crash(es) of user 65534 wait for a later run". The second run should reach 207.